After a crash during a push, the mutation that was being pushed stays claimed as Processing. When the app restarts, it cannot push that mutation again until the claim's lease runs out, so the change sits unsent for no reason. A restarted run that holds the library's claim lock knows that no live process owns older claims. It should take those claims back straight away and push them. Claims made by the current run must keep their leases.

Today LocalSyncPushService counts a Processing entry as ready only after its lease has expired. It has no way to tell a claim left by a crashed earlier run from one a live run is still working on, so a leftover claim only looks busy until the lease elapses. The fix is to give the service the moment its run started. The program holds the library's claim lock from that point, so any claim older than that start cannot belong to a live process and can be reclaimed at once. Claims made at or after the start still wait out their lease. I prefer this to shortening the lease or clearing every Processing row at startup. A shorter lease would risk double pushes from a live process, and clearing everything at startup would also reset claims this run makes later.

This adds a run-start argument to the LocalSyncPushService constructor, after stalePushes. Probably the existing wiring and fixtures need a look so they pass one. Without the run start, the service should behave as it does today.

The test needs to pin down four things. The test clock stores "a" as Processing, advances ten seconds, records runStart, then stores "b" and advances one more second. First, the default service reports a readyCount of 0. Second, a service built with runStart claims exactly "a". Third, "a" succeeds and its entry is removed. Fourth, "b" stays Processing.